Today the Debug menu's "wait for an incoming TCP connection" accepts the first connection that arrives, even one from another local user's program. That connection then plays the host for this session. The listener should accept only connections from this user's own programs or from other machines. It should refuse any other local connection, report it, and keep waiting.

Right now onAcceptReady takes the first socket accept returns, closes the listener and hands the socket to m_conn.AdoptSocket. Whatever connects becomes the host of the session. On a shared machine another user can reach a port bound to loopback, and nothing checks who owns the peer. I plan to add a private peerAllowed(fd, peer) check, called right after accept and before close(). If the check fails, I close only the accepted socket, leave the listener in place and return, so the wait goes on. The check asks PeerOwner::uidOfPeer for the peer's owner and compares it with geteuid.

If the owner is unknown, I fall back to the address. A non-loopback peer counts as another machine and is allowed, because ListenAddress already decides whether such peers can connect at all. An unknown owner on loopback is refused. Each refusal is reported through ReportNetEvent with the user's name from getpwuid, or "?" when the uid has no entry, or "an unknown local user" when no uid is found at all. The header needs a forward declaration of sockaddr and a line in the header comment. Tests should cover a same-user accept, a refused other-user connect (listener still open, event reported), and a remote peer with no owner being allowed.